When a ".棋譜" record is loaded, the window guesses its starting position from the first move's board alone. Hands are ignored, and an impossible first position is accepted without complaint. Loading should start from the true position the first move leads from, board and hands both. A first position no start can lead to should be refused with one message, leaving the game as it was.

Today show_record fills the move list and then calls fit_start_to_record. That function only looks at slot 1's board. When the first move line is whole and both kings are on it, it takes off the handicap, turns the board if the own king is -KING, and writes slot 0's board. Hands never reach the start, and a nonsensical first position just passes through. I want the start worked out before anything changes, so a refusal leaves the game untouched. The header therefore gains find_record_start, which returns false after showing one message. show_record then takes an optional start: it is none when the first move line is not whole, in which case the record starts from a new game's position as before.

The caller, record_file_click, runs the finding first. Other callers, such as show_record_position, also need to pass a start. Tests should pin down that hands carry into slot 0, that a turned start flips the board, and that a bad first move gives the message and returns false.